Parts of the persistent-object source no longer match the project's formatter style. The TQdfSchemaObject class-info initializer is wrapped differently, the trailing comment on the flags byte in SaveHeader is not aligned with its neighbour, and the continuation parameters of CreateInstance are off by one column. Running the formatter produces a diff, which pollutes real reviews. The file should come out clean under the formatter with its behaviour unchanged.

This file builds class metadata, writes the object header in SaveHeader and clones objects in CreateInstance. All of that is fine. What is off is layout. The kClassInfo initializer for TQdfSchemaObject is broken across three lines where the formatter wants the brace on the first line and all five fields on one indented line. The "// flags" comment after buffer[2] = 0 does not line up with the "// no link" comment on the memset line below it. The storage and reader parameters of CreateInstance sit one column short of the opening parenthesis. The same tidy-up is probably going through the related headers and sources too: macros, enum comments and include order.

I rerun the formatter and accept its output. I do not hand-align to some other taste, because anything else would be undone on the next run. Nothing semantic may move. The initializer keeps the same name, base pointer, two nullptrs and zero count, and the header bytes, flags and link fill stay exactly as they are. There is no behaviour to test. The check is that the build still passes, the existing tests are unchanged, and the formatter reports no further changes for this file.